Saving a metafile is tied to positional float arguments, one call that raises a file dialog and a separate one for a known path. Its build errors are a metafile-only enum. This makes it hard to add other export formats or to pass one description of what to write. The saving API should take a single description of the export: path, pixel size, page size in twips and format, with the plain metafile as the default. Errors should use the shared scene error type. The metafile record tests must keep checking the same bytes and rounding through the new API.

Today the record tests call LibEMF::SaveMetafileTo with pixel sizes, a path, the drawing and the page width and height in twips, and they call LibEMF::BuildMetafile with the page size first and the pixels after. They compare the error against LibEMF::BuildError::None. The header is changing. BuildMetafile and SaveMetafile will take an ExportOptions that carries the path, pixelsX and pixelsY as integers, the page in twips, and a format pointer that means the plain metafile when null. BuildResult.error becomes SceneError, and it gains a reason string. SaveMetafileTo and the dialog-driven SaveMetafile go away, and so does BuildError.

I don't want every test to build ExportOptions by hand with positional braces. That is easy to get wrong, because the field order (pixels, then page) is the reverse of the old BuildMetafile argument order. So I will rely on the shared test helpers buildWmf and saveMetafile. They keep the old argument order and fill in a null format. In this file that means swapping the calls and changing BuildError::None to SceneError::None. The float pixel values passed to saveMetafile become ints at the helper. The values used here (816, 1056, 16) are whole numbers, so nothing changes. The other test files that use the old calls need the same treatment, and the loader harness drops its dialog because LoadPattern now takes a path.

The tests themselves should pin down exactly what they pinned before. The empty drawing must still be the fixed header and object records, byte for byte. The half-to-even rounding case must still produce the box 16384,0 to 16385,1 after a single scale. A save must leave no message boxes and produce a readable file. If any of these moves, the options plumbing has changed the output. That would be a regression, not a test update.